The command-line calculator can only size one design per run. Running it over many designs means each one has to look up its locality by itself. A batch mode is wanted that reads designs from standard input, one per line. For that, all locality rows, with where their figures come from, should be read once up front so large runs stay fast.

Today ReferenceTables::locality(id) reads a single row through readOne, checked, with every column from localityColumns(db_). listedLocalityNames gives only Ids and names. For a batch of designs, one lookup per design is wasteful. So I want allLocalities(): the same columns and the same checks through readAll, in Id order, covering listed and unlisted rows. Building the table-check catalogue's locality check and each design's locality from memory then needs only that one read.

Callers also need a row's provenance without going back to the database, so I'm adding a free sourceOfRow(row) that returns a LocalitySource. An archive from before the provenance columns has no source-type or source column. In that case the row belongs to the former table: tipo kTipoStazione, fonte kFormerSource. Otherwise I set tipo from the column and parse the JSON into fonte and stazioni, leaving inLista alone. Tests should cover an archive without those columns and one with them, and check that the result matches what the per-row path gives.